On Linux, a USB-serial adapter often keeps its default latency timer, and then every echoed byte is held back for a long time. A transfer takes many times longer than it should, and nothing tells the user why. The port should lower the adapter's latency wherever it can. Where it cannot, the line should still work, just slowly, and the user should be told the cause and how to fix it.

Today the open path in this POSIX serial line asks for low latency itself. It reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, and it ignores a driver that does not know the request. That is all it does. If the flag has no effect on the adapter, every echo still waits for the adapter's latency timer, and nothing notices. I am moving this step behind AdapterLatency::Lower(fd, sys), so it sits in one place and can reach the adapter's own latency setting as well as the ioctl. The open must not fail when that call does.

This file's header comment describes the open sequence, so it has to say the adapter's latency is lowered "where it can be" rather than promising low-latency mode. The detection happens elsewhere. A slowEcho callback in TransactionContext reports the median echo round trip at most once per transaction. SlowEchoText and SlowEchoHowTo explain the timer and the udev rule. The simulator gets --adapter-latency so tests can reproduce a held-back line. A test should pin down two things: a simulated 16 ms adapter triggers exactly one warning, and a latency of 0 triggers none.